The logic that runs a refresh loop's steps from the event loop, holding each step back while another transaction waits in its message box or a foreign modal window is open, lives inside the refresh loop itself. The rule "start this job once, after the window is on screen, and not again when Qt re-shows it after a message box" is hand-written separately in the view base and in the report wait window, each with its own guard flag. Each behaviour should live in one place, so every user holds back and starts up the same way and future windows cannot get it subtly wrong.

RefreshLoop now carries its own scheduling machinery. It has a single-shot QTimer wired to Step, an m_loopRunning flag, and a QPointer owner. There is a schedule(ms) that only arms the timer while running, and a Paused() check that asks Stepper::MustWait with the link and owner. Step bails if the loop is stopped and, if paused, reschedules itself after BusyRetryMs. None of this is specific to polling: it is a generic "step when it is safe to step" timer. I am moving it into a StepTimer built from the link and a callback, so RefreshLoop keeps only the cycle and poll logic. Start resets m_pollIndex to -1 and starts the timer. Stop stops it. LoopRunning forwards to m_timer.Running(), setOwner forwards the owner, and schedule stays as a private one-line forwarder so the existing call sites in the poll code need not change. BusyRetryMs stays public, but now takes its value from StepTimer::BusyRetryMs so the two cannot drift.

The main subtlety is re-entrancy. CycleTop and PollStep check LoopRunning after every callout (m_goOffline, m_view.CycleStart, the when predicates, a read that may sit in a message box, show callbacks), because the window can be closed from inside one of them. Those checks now go through the timer. So Stop has to make Running false at once, and a step already armed must never fire after Stop. The old Step also checked for a stopped loop and for a pause before doing any work. That check now belongs to the timer, and I need to confirm it still runs before the callback is called.

The second duplication is start-once-shown. ViewBase overrides showEvent with an m_activated guard and a zero-delay single shot, because Qt shows a window again after every message box. frmWaitDisplay calls show() and then queues a lambda with an m_started guard. Both become a StartOnceShown(widget, fn) helper. The showEvent override and both flags go away. In frmWaitDisplay the helper has to be set up before show(), since it probably keys off the show itself. ViewBase still checks m_unloaded inside the callback, for a view closed before its loop began.

Tests should pin these down. No step runs while another transaction is on the stack or a non-owner modal window is open, and it retries afterward. Stop cancels a pending step. LoopRunning reads false straight after a Stop made from inside a step. A window shown, covered by a message box, and shown again starts its job exactly once. A view unloaded before its first event-loop turn never starts its loop.